Today the SGI reader accepts a run-length row whose packets give more samples than the row's width. It quietly cuts the row at its width and shows a picture. Such overruns only come from broken or hostile files. The reader should refuse them as damaged, and still accept rows that fill the width exactly.

Right now UnpackRow clips its writes with x < width, and it succeeds on the end marker or at the end of the data whenever x >= width. So a copy run of 127 into a row of 4 silently produces a valid-looking row. The literal path also checks the bounds one sample at a time. I want the decoder to fail when a packet's count exceeds width - x. Then the end marker, or the end of the data, means success only when x == width, so short rows still fail and overlong rows now fail too. I could keep clipping and just report a note, but a file that overruns its rows is not trustworthy, so refusing it is the simpler and clearer rule. With the count checked up front, the per-sample guards become unnecessary. A literal run can check once that count * sampleBytes bytes remain, and then both loops can write without testing x.

For the test, the existing hostile-run case currently expects a cut picture. It should instead expect ReadSgi to return nullptr with exactly one note. Then I change the run count to 4 and confirm the row decodes to all 9s, which pins down that an exact fill is still accepted.